When a picture is renamed, its bookmark and quick slot can get lost or be misplaced. This happens if its folder's marks were read while the rename was still on its way to the stores. It also happens if the entry was re-listed and the old entry object is no longer the one carrying the marks. The marks should follow the file to its new name. A picture listed under the new name should pick them up, and one listed under the old name should not. The saved files should name the file as it is now.

Today the bookmark store's FollowRename takes the renamed entry and its old key. It moves the file's line from the old key to the entry's current key. It marks the store changed only when that entry itself carries a bookmark. The quick-slot FollowRename likewise updates only slots whose held entry is that very pointer. Both depend on a live entry whose key already reflects the new name. That breaks when the entry was replaced by a later listing, or when a slot is still waiting for its entry. I'll make both work on identities instead: old and new bookmark key for the store, and old and new hash for the slots. A moved line always counts as changed. So does any entry in the name table whose key matches the new key under BookmarkKeyLess. Slots still pending in the old form are skipped, because their hash is made differently, and an old hash of 0 moves nothing.

After the keys move, the engine has to attach marks to entries already listed under the new base path. Attaching must stay idempotent. That means IsEntryBookmarked returns false for an entry that already carries one of the table's names, and MatchQuickSlots returns false for an entry already in its slot. Callers now collect the keys for every page from the entry itself. Tests should cover these cases: a rename with no live entry, a re-listed entry picking up its bookmark and slot, the old name not taking the bookmark back, and a repeated attach changing nothing.